Decoding UTF-16 text from tag frames is slower than it needs to be: each string is first copied two bytes at a time into a scratch buffer before conversion. This runs for every text field read, so it should decode with no extra copying while giving exactly the same results.

Right now Utf16Text walks the data in two-byte steps from pos. It appends each pair to a temporary std::string until it meets a zero pair or runs out of whole pairs, then hands that string to Utf16BEToWide or Utf16LEToWide. Those converters already take a std::string_view, so the copy is pure overhead: many small appends and reallocations on a path that probably runs for every text frame. I will scan once for the end index using the same rules, aligned to pos and stopping while end + 1 < data.size(). Then I pass a view of data from pos to end. This keeps the current behaviour that an odd trailing byte is dropped, and the length stays even.

One edge case matters. If pos is at or past data.size(), calling substr could throw when pos is beyond the size. So I build the view only when pos < end and use an empty view otherwise, which matches the old loop doing nothing. Tests should pin down a terminator at the start, text with no terminator, an odd byte left at the end, pos past the end, and both byte orders giving the same strings as before.